Today the remote trade protocol only knows identity logins: a futures login must carry an identity token that names the user. So a client cannot log in at a real trading counter through a gateway with the counter's broker id, user name and password, and it cannot ask a gateway for an instrument's margin rates. We want remote futures sessions to reach a trading counter as well as the simulated service, and to query the long and short margin rates of one instrument over the same connection.

The protocol header describes the messages and fields of the wire format. A "login" now carries req, market, account and token, where the token must name user_id. TradeMessage holds only the order, reply and records fields. On the client side, OnFuturesLogin sends only relay-backend logins to Open, and every other backend goes to Local. So a futures login aimed at a counter front address never leaves the process.

I will add a login_kind field with the value "counter", plus broker_id and password. With these, a server that acts as a counter's gateway can check the user name and password against its own accounts and needs no token. An empty login_kind still means an identity login, so old messages keep their meaning. I considered reusing the token field to hold the password. I rejected that because a token and a password are checked by different parties, and an explicit kind is easier to dispatch on and to document. I add a comment that the password must never be logged. For margin rates I add a "margin_rate" request with exchange_id and instrument_id. The reply carries long_margin_rate and short_margin_rate, both with a default of 0.

Other parts also have to change. The wire serializer must add every new field. The service must register a handler for the margin-rate query and keep the counter fields for each session, so that a relink can repeat the login. Tests should pin down a round trip of the new fields through the serializer. They should check that a relay login without a product id still sends an identity login. They should check that a counter login takes the relay broker id or the plain broker id according to its backend, and that an empty front address list gives an empty url.